When the simulator replaces an existing symbolic link at the port path, the name briefly does not exist. A program polling that port can miss it and fall back to the machine's own serial port. This gap becomes a real problem once the simulator can pull the cable and plug it back in at runtime. The link should be replaced so the name never goes missing.

Today pty_link::open checks what is at the path. If it is an existing symbolic link, open unlinks it and then calls symlink to create the new one pointing at the pseudo-terminal. Between those two calls the name is absent. A program that polls for "COMn" and finds nothing would go to the real serial port. With unplug and replug coming as commands, replacing the link becomes routine, so this gap matters.

Instead of unlink-then-symlink, I create the link under a temporary name beside the path and rename it over the path. On one filesystem, rename replaces the name in a single step. I build the temporary name from the path, a ".upssim-" marker and getpid(), and unlink any leftover first. If symlink fails, I report it with the temporary name. If rename fails, I remove the temporary link before closing. The refusal to touch a non-link file stays, and the header comment should describe the one-step replacement. A test should swap the link while polling it and never see it missing, then check that no temporary names are left after a failure.